Shifting a long row of clips is slower than it should be. Every clip gets its owned-clip list and both transition records cleared and reread, even though most clips have no links at all. Callers need a cheap way to tell whether a clip had links, so the shift loop can skip that reset work and the follow-up walk over linked clips.

Today positionAndLinks loads m_hasLinks. When the flag is false it returns positionNow() without touching owned, left or right. The caller, collectMoves, still clears owned and resets both TransitionInfo records before every call. It then walks the owned list for each clip, even when the call filled nothing. For a clip without links the early return already leaves the outputs as they are, so the caller only has to learn that it took that path. I add an optional bool pointer, defaulting to nullptr, and set it from the same relaxed load. Existing callers keep compiling and behave as before.

The header comment has to state the contract: with no links, the lists and records are left unchanged and linked is false. This works because the caller resets them only after a call that filled them. A test should shift a row that mixes linked and unlinked clips. It should check that an unlinked clip right after a linked one neither picks up nor touches the previous clip's owned clips or transitions.